Integer parsing of NMEA fields is in the hot path for every sentence, and its digit loop clamps the running value on every character. I want that loop cheaper, while a long or huge digit run still saturates to the int32 range rather than overflowing.

Right now ParseInteger keeps a 64-bit value and applies std::min against kLimit (int32 max plus one) after every digit. That keeps the value from overflowing, but it puts a compare on each character of a loop that runs for every numeric field. A value of up to 18 decimal digits always fits in int64_t, so the clamp only matters past that point. My plan is to count digits and accumulate freely for the first 18. Any digit after that forces the value to kLimit. One std::min after the loop then does the saturation. The sign handling and the final clamp to the int32 range stay as they are, so -kLimit still maps to int32 min. This fits the other per-byte work I am doing on the sentence index.

Ordinary inputs give the same results as before. That covers short fields, values just above int32 max, and runs longer than 18 digits that are really large. One case needs a look. A run of more than 18 digits that is mostly leading zeros now saturates, where it used to keep its small value. Tests should cover int32 max and min exactly, one past each, an 18-digit and a 19-digit run, and that padded case.